Replacing a book file atomically has three gaps. A file whose name is near the 255-byte limit, in ASCII or in multibyte UTF-8, may fail to save because the temporary name beside it is longer than the final name. A save that is killed half-way leaves its temporary file behind for good. And in linkery-cli, SIGINT, SIGTERM or SIGHUP arriving mid-save kills the program at once. Every valid name should save. Leftover temporaries of that book should be cleared without touching a live save. A terminating signal should wait until the file is whole.

The writer puts the new bytes in a hidden temporary beside the target and renames it over the target. Going by what the tests expect, that temporary is named as a dot, the target's name, a dot and six random letters or digits, so ".k.LKB.a1B2c3" for "k.LKB". That adds eight bytes, so any name longer than 247 bytes probably gives a temporary the file system refuses. I will cut the name part of the temporary to fit within 255 bytes. The cut has to count bytes, not characters, and must not split a UTF-8 sequence. That is why the test uses 85 copies of a three-byte Han character, which make 255 bytes, and a mix of 84 of them plus "xy". A 255-byte run of 'L' should give "." followed by 247 'L's and the six-letter suffix.

Leftovers come from saves that died between creating the temporary and renaming it. I want a cleanup the program runs when it next looks at the book. It takes the target path and removes entries that exactly match that book's temporary pattern: the leading dot, the name (cut the same way as on write), a dot, and exactly six ASCII letters or digits. The pattern has to be strict. The ".lock" file beside the book, suffixes of three or seven characters, a hyphen in the suffix, ".kk.LKB", ".other.LKB", and names without the leading dot must all stay. A folder or a symlink that happens to match must also stay, and a symlink must not be followed. So I will check the entry's own type without following links and remove only regular files.

The hard case is a temporary that a live writer is still filling, perhaps in another process. Deleting it would break that save. The writer should probably hold a lock on its temporary for as long as it exists, and the cleanup should skip any file whose lock it cannot take. An age threshold is the obvious alternative, but a slow write could outlive any fixed age, and a fresh abandoned file would wait for no reason. A lock reflects whether a writer is actually alive.

For signals, I considered just blocking them around the write. But the CLI should still be ended by the signal, with the same exit status, once the file is whole. So the CLI will opt in through one call that installs handlers for SIGINT, SIGTERM and SIGHUP. While no write is in progress, a handler restores the default action and re-raises at once. During a write, it only records the signal. When the write finishes, whether by rename or by cleanup after a failure, the code restores the default and re-raises the recorded signal. The handler must stay async-signal-safe: a flag of type sig_atomic_t and no allocation. Nested or concurrent writes need a counter, not a bool.

The GUI and any other callers do not opt in, so their behaviour stays as it is. The CLI's main needs the new call, and wherever a book is opened should probably run the cleanup. Both still need a look.

The tests should check these things. Every name up to 255 bytes saves twice and reads back the second content, and no strays are left. Cleanup called from inside a write callback removes exactly the abandoned files, including the cut long-name one, and keeps the live temporary. Forked children send themselves each signal mid-write, then exit by that signal with the full 100000 bytes on disk and only "k.LKB" in the folder. A signal outside a write still ends the program immediately.